The main window's widgets, menu actions and state fields still carry inconsistent, cryptic names, such as Lbl_Question, btn_next, Btn_StartStop, Frame_Timed, Mnu_Exit next to Menu_Standard, and state fields like CurEntry, NumWrong, NumTotal and AnsPos. Tests have to look controls up by these object names, which makes them hard to read and easy to get wrong. I want the window, its controls, its actions and the quiz state to use clear, consistently cased names that say what each thing is. Behaviour must stay exactly the same: the same texts, colours, visibility, focus, spoken names and sounds.

This startup and exit test finds controls by object name through helpers like text(), spoken(), visible() and h.child(). It fires menu entries through choose(), and it reads QuizState fields straight from s(). The names it uses today mix several conventions. There is Lbl_Question and Label4, btn_showcorrect and Btn_StartStop, Frame_Standard and Frame_Timed, and Menu_Standard next to Mnu_Exit. The state fields are CurEntry and NumWrong. Because the window and the state are being renamed across the project, every string and field this test touches has to follow, or the lookups will fail at runtime rather than at compile time.

The mapping I am applying is the one the window itself takes on. Lbl_Question becomes questionLabel, Label4 becomes totalCaption, btn_showcorrect becomes showCorrectButton and btn_next becomes nextButton. Frame_Standard becomes standardCounters, Frame_Timed becomes timedStatus and Btn_StartStop becomes startStopButton. Menu_Standard, Menu_Timed and Mnu_Exit become standardAction, timedAction and exitAction. On the state side, CurEntry becomes entry and NumWrong becomes wrong. The neighbouring test files use the same names, including answered, answerButtons, totalCount, reviewAction and progressAction, so all the suites stay in step.

I am not changing any expectation. The question text "What Term means:\n\n" plus the subject, the spoken form, the white window palette, "Total Questions:", "Show Correct Answer", "Next > >" and the zero counters all stay as they are. The menu tree string, the checked state of the Standard action, the startup.wav play command and the exit flow's "No" branch keeping the countdown running also stay as they are. The point is to prove the rename is purely cosmetic. If any literal or assertion moved at the same time, a real behaviour change could slip through looking like a rename.

The riskiest edge is the string-based lookups. A typo in the list inside the for loop over hidden controls would make h.child return null or fail, not trip the compiler. The same goes for the strings passed to choose(). So I need to match each string exactly against the objectName set in the window code. Menu text such as "&Standard" is untouched, because it is the user-visible label, not the object name. The field renames on QuizState are caught by the compiler. entry and wrong need checking in the before/after comparison in ExitQuestion, and entry also in the Standard re-choice check in Startup.

Beyond this file, the shared fixture needs a look too. It probably has to use MainWindow and countdownTicked, and other suites have to move together with it. Anything else that names these objects, such as style sheets, accessibility code, or the window's own findChild calls, probably needs the same treatment. I will grep for every old name afterwards so that no caller is left pointing at a name that no longer exists.

The tests should pin down that, after the rename, the same controls are found under the new names and show identical text, colours and visibility. Standard stays checked when re-chosen, and the entry is unchanged. Declining the exit question leaves the wrong count, the entry, the question text and the running countdown untouched, and plays no sound. Accepting it still ends the game.